The event lists grow without bound. A monitor that runs for months at high message rates keeps every row it has received, and memory use keeps climbing until the machine runs out. Each list should hold a bounded number of rows, with a sensible default and a way to set the bound. When a list is full, its oldest rows should go, both from arrival-ordered lists and from lists sorted by caption. This must not cost a per-row view update. The list export must still write every row that entered a list exactly once, including rows that are about to be removed.

Today EventListModel::Storage keeps every row in a std::vector<QByteArray> in arrival order. A list kept by caption also has a SortedRowIndex whose entries are plain vector indices. Nothing ever removes rows except clear(). The export side counts progress against rowCount() and reads rows with exportLine(int arrivalIndex, ...). Those int indices assume that arrival index and storage index are the same thing, and that the count only grows between clears. A row limit breaks both assumptions.

I'll cap the list at m_rowLimit, default defaultRowLimit, set through setRowLimit (clamped to at least 1). When addRow finds the list full, it first drops the oldest hundredth of the limit, at least one row, in a single step. Dropping one row per new row would make every view shift its rows on every message, and that is exactly the cost to avoid. To drop from the front cheaply I'm switching rows to a std::deque and keeping a `dropped` counter. The arrival index of a held row is then dropped plus its position, and arrived() reports that running total as a qint64, because over months the total can pass the range of int.

The sorted index stays a compact quint32 per row. Instead of renumbering it after every drop, I store arrival numbers modulo 2^32 and convert them with indexOf(arrival) = arrival - (quint32)dropped. Fewer than 2^32 rows are ever held, so the wrapped difference is always the right deque offset. nextArrival gives the number for a new row, and row(arrival) and setData's reinsertion both go through indexOf.

Removing from a sorted list is harder than from an arrival list. In an arrival list, the dropped rows are rows 0..count-1, which is one beginRemoveRows. In a sorted list, the oldest rows are spread by caption. Since captions are date-time texts, they probably cluster into a few runs. I'll ask the index for the runs of taken entries and, when there are at most maxDroppedRuns (8), remove them from last to first, so that the earlier positions stay valid. With more runs, each removal would shift everything below it, so a model reset with removeIf is cheaper. Either way the deque front is erased and dropped is advanced afterwards, so that the `taken` predicate still sees the old offsets while it runs. SortedRowIndex needs runs() and removeIf(), which I still need to add or check.

Export correctness depends on a new aboutToDrop(arrivalIndex) signal emitted before anything moves. ListExport hooks it to write every waiting row below that index. exportBeforeClear becomes a call to that same routine with arrived(), followed by the reset. Positions and the seen counters become qint64 and compare against arrived(). exportArrived skips entries whose position is already at or past arrived(). exportLine and exportText take qint64 and return empty for rows that were taken away. clear() must reset dropped to 0 so that arrival numbering restarts.

Tests should cover several things: a list at its limit drops exactly max(limit/100, 1) rows and stays within the limit; arrived() keeps counting past the drops; exportLine of a dropped index is empty while held rows still export correctly; a sorted list with few runs and with many runs ends up in the same order either way; setData on a sorted list after drops edits the right row; and ListExport writes every row once when it has fallen behind a drop. The benchmark should also time the first add to a full list.